Classifying cells for the sweep is done one domain row at a time. Each row builds its own set of count pointers and makes its own call into the classifier, and on wide-vector machines that call re-enters the AVX-512 routine and reloads its constant vectors every time. Rows are short, so this per-row overhead is a real share of the scan's cost. The quick classification of a whole scan part should run as one pass over all of that part's rows. The per-cell draws should be kept for the whole part, and the scan results must stay the same as today.

Today `scan_rows` walks the part's rows from `out.row_begin` to `out.row_end`. For each row it builds a `RowCounts` from the five species grids at `row.first_grid`, grows `out.row_draws` if it is narrower than the row, and calls `classifier.classify_row` with `threshold + k`. It then loops over the row's cells, noting draws or falling back to the slow path for `-2` codes or vesicle cells. On x86 with AVX-512 and non-negative `b1_limit_` and `b2_limit_`, `classify_row` forwards to `classify_row_wide`. That function sets up the limit, cached, zero, one, code and `never` vectors, then processes 16 cells per step, masking the tail.

The cost I want to remove is paying that setup and dispatch once per row. Rows are `2 * half + 1` cells wide and always end with a partial vector. The broadcasts, the `wide_vectors()` check and the call overhead all repeat on every row. The thresholds already land in one array indexed by `k` that runs across the whole part, so the draws can be laid out the same way.

I will replace `classify_row` with `classify_rows(g, first_row, end_row, draws, threshold)`. It takes the `Grids` and a range of `DomainRow`s, and it advances `draws` and `threshold` by each row's width. The wide variant becomes `classify_rows_wide`, which hoists the constants out of the outer loop and leaves the 16-lane body unchanged. The scalar fallback uses the same row loop around `classify_fast`. For this to work the classifier needs the pointer-building logic, so `RowCounts` moves above `Grids` and `Grids` gains `row_counts(row)`. Both paths then share one way of finding a row's first cell. I considered a flat cell list instead, but rows are not contiguous in the grid because each starts at its own `first_grid`. Vector lanes therefore cannot run across row boundaries, and per-row masking stays.

In `ScanPart`, `row_draws` becomes `draws`, sized to the part's cell count. `scan_rows` resizes it to `cells`, classifies all rows once, then reads `draws[k]` in step with `threshold[k]`. This only works if `cells` equals the sum of the row widths in `[row_begin, row_end)` and `k` starts at zero. That is probably how `threshold` is already sized, but I need to check it, because an overrun would write past both buffers. I will also hoist `row.z == 1` into a local. The friend declaration changes to the new name and signature.

Some edge cases carry over from the old code. The partial tail mask `(1u << (width - i)) - 1` is still computed per row, and because the width is odd it is used on every row. An empty row range should simply do nothing. The fast path's unsigned comparisons still depend on non-negative limits, which is why the limit guard stays in the dispatcher. Memory rises from one row of ints to one part of ints, and that cost is kept per part.

A test should compare the part's `draws` and `threshold` against per-cell `classify_fast` over parts with several rows of differing widths. It should include widths below 16 and just above it, and membrane rows with vesicles. It should run both with and without the wide path. The resulting `start`, `unknown`, `tail` and `expected_draws` must match the per-row behaviour from before.